When a position is set up by hand, the move generator can produce impossible moves. Castling rights may be set while the king stands away from its home square. An en-passant square may also belong to the side to move rather than its opponent. The generator should offer castling only from the king's own square and en passant only on the correct rank, so hand-set positions never yield illegal moves.

Right now all_moves trusts b.castling_rights and takes the king square from b.piece_list[side][0]. It then checks only that k+1 and k+2 (and the long-side squares) are empty and unattacked. If a hand-set position keeps the rights while the king stands elsewhere, it would castle from that square. Rights follow the touch counters of the home squares, not where the king actually is. So I add the condition that the king stands on E1 or E8 and use that home square as k. En passant has the same kind of flaw. It fires whenever b.ep_square > 0, and a hand-set side to move can leave a square that only the other side could use. I route that check through ep_target_for(side), which accepts the square only on the sixth rank seen from the mover.

The move-word validator (castling_word, pawn_word) needs the same two checks, so that parsed moves agree with generated ones. Tests should cover a king off its home square that still holds rights, and an en-passant square on the wrong rank for the side to move. In both cases no castle or en-passant capture may be produced or accepted.